In the preview's Save Results, picking a target that is a named pipe or a device such as /dev/null does not get a clear answer. The save either fails with a generic error or, probably, swaps the pipe for an ordinary file. Neither tells the user what went wrong. Such a target should be refused with a message that says it is a device, pipe or socket and not a file. The pipe or device must stay exactly as it was, and nothing should be left beside it. The save should then finish as usual.

Today `writeSafely` in the export code builds the result with a QSaveFile: a temporary file beside the target, renamed over it when complete, with the direct-write fallback turned off. It never asks what already sits at the target. For a FIFO in a writable folder the rename probably replaces the pipe with a regular file. For /dev/null the temporary cannot be made in /dev, so the user sees some system error that doesn't name the real problem. I am replacing that body with one call to `os::replaceFileAtomically`. It refuses a device, pipe or socket with its own reason. It replaces a link at the target instead of writing through it, and keeps an existing file's permissions. Its failure reason goes through the existing `cannotSave`. I prefer this to patching a kind check in front of QSaveFile, because the CLI and the template code are moving to the same `os` helpers. `readFileBounded` now returns an `os::Result`, so its call sites change from the out-parameter `why` to `reason()`.

`IsSameFile` is leaving SaveFormats, and the CLI's own `sameFile` test goes with it, so the same-file check presumably lives with the other path helpers now. This test file therefore no longer needs the SaveFormats include or the `exporting` namespace. The direct `IsSameFile` assertions at the end of the generated-workbook test go too. The behaviour they backed, refusing the generated workbook under two spellings of its path, is still checked through `SaveResults` itself in that loop.

The new test makes a FIFO named pipe.xls in the target folder with `mkfifo`, so it needs sys/stat.h. It then runs the save against both the FIFO and /dev/null. For each one it clears the scripted prompt, chooses that path, and answers Yes to the question that follows. It expects exactly two messages. The first must contain "Could not save to \"<target>\": it is a device, pipe or socket, not a file", and the second must be "Done.", so the refusal doesn't abort the rest of the flow.

Afterwards the test uses `os::kindOf` to confirm both paths are still `FileKind::Other`. The pipe must not have been turned into a regular file, and /dev/null must be untouched. Last, it lists the target folder including hidden and system entries and expects only pipe.xls. That pins down that no temporary file is left behind after the refusal.